The what-if chart does not agree with the command-line sweep. It works out its own curve, taking the first result as tax and take-home as the amount less that tax. This is wrong for the gross-up calculators, and it shows no marginal or average rate and no bracket, rebate or UIF markers. The opening range always assumes a month and can run past what the amount field allows. Whole-rand fields get fractional steps. Which calculators offer a what-if is a hard-coded list of names. The chart should show exactly what the window and nettar-calc would calculate, so users can trust it.

Right now `whatIfChart` builds the window's inputs into `cli::InputValues` and runs the calculator itself at each point. It reads `o.results[0]` as tax and sets take-home to `amount - tax`. That assumption only holds for the plain period calculators. For a gross-up the main amount is the pay you want, so "amount minus tax" means nothing. The chart also never fills in gross, cost to company or the rates, and it never places markers, even though `ChartMarker` exists for them. `hasWhatIf` matches names ("annual", "monthly", "weekly", "daily", "grossup-", "forward-"). `defaultRange` ignores the row entirely and falls back to `1000000.0 / 12` even for a weekly or daily calculator.

The cause is that the window has its own copy of the sweep logic instead of calling the routine nettar-calc uses. I will call the shared routine instead: `whatif::checkSweep` and `whatif::runSweep` on the same `InputValues`. Then every figure the CLI reports is available, including the markers, and the two cannot drift apart. Patching the local lambda to handle gross-ups would keep a second, weaker implementation alive. Translating each `SweepPoint` into a `ChartPoint` is simple. Refusals carry their message over, and absent optional figures become `kNoFigure`. Marker kinds map one-to-one. `ChartMarker` gains `kind` and `threshold` so the chart labels can name markers in Afrikaans rather than only showing the sweep's English name. For gross-up rows, which the row's `whatIf.grossResult` flag identifies, the series become gross, cost to company and tax.

`hasWhatIf` should follow the registry: a row has a what-if when it has both a window and a `whatIf` entry. `defaultRange` divides the R 1 000 000 by the row's `periodsAYear`, rounds to whole rands and clamps `to` at `field.maximum`. It uses `whatif::ChartPoints` as the count and needs the field's spec for the clamp, so all four callers in the what-if window must pass `amountSpec`. That window should also give a Whole field zero decimals.

The edge cases need care. If `findCalculator` returns null, or `checkSweep` rejects the range, the chart gets an `emptyReason` instead of crashing or drawing nothing silently. The point count is forced to at least 2. On a whole-rand field a fractional step is rounded to the nearest whole step, never below 1. That means the last point may fall short of `to` by less than a step, which I accept rather than bending the step. For the current point, I want its marginal rate, so I sweep from the amount to amount plus one step. When that step leaves the field's range and the check fails, I fall back to a single-point sweep at the amount, which still gives the figures but no rate. That sweep passes options that probably suppress progress output, and this is worth confirming.

Elsewhere, the chart labels need `markerName`, and the Afrikaans words for bracket edge, rebate threshold and UIF ceiling. The English entries stay empty so the sweep's own name is used. The paint code must draw `markerName` instead of `marker.name`.

Tests should pin down several things. `defaultRange` for a weekly row with a zero amount should give the rounded yearly share. `to` should be clamped to the field maximum. `hasWhatIf` should follow the registry. A gross-up chart should carry gross, cost to company and tax, with figures matching the CLI sweep point for point. Markers should appear with the right kinds. A Whole field should get integer steps. The current point should get a marginal rate, and should still be produced at the field's maximum. A missing calculator should produce the empty-reason message.